The French interface text has spelling and accent mistakes that users see every day. "L'infinit" should read "L'infini". "Equipement non connecté!" needs its capital É. Other labels have the same kind of fault. The wording should be corrected so the application reads as proper French, and the tests that check these texts should expect the corrected strings.

Several user-facing strings are wrong. The supplements model's open-ended range row shows "L'infinit" in column 1. `Liaisons::Affecter_les_ComNumber` reports an unconnected port through `Afficher_Credit` as "Equipement non connecté!", without the accent on the capital. Related forms have similar slips: "déja", "Fevrier", "Aôut", "Voulez vous", "Clr" and "Depanneur". The fix is to correct the text where each string is produced. Mapping the strings at display time would only hide the mistakes. The tests compare exact strings, so each expectation has to move with the source text.

In this test file, the supplements model test should expect "L'infini" for the data at index (0, 1). The link-assignment test should expect "Équipement non connecté!" in `ui.credit` for Djezzy. I have to leave "credit:Téléphone débranché!" as it is, because that message is not part of this correction. Some column titles are saved in layout ini files, and older saved titles may still hold the old English or unaccented text. Those titles should give way to the field's present title, while a title the user wrote themselves is kept. That probably needs its own test in the grid layout code.